On the AGG raster canvas, a dashed stroke along a line that reaches millions of pixels out of view is very slow. Every sub-pixel dash along the whole length is built, which can take minutes. Such strokes should draw quickly and look like near ones, with the dashes inside the view in the same places.

Today PathDataToAgg keeps the path within the device range through PathInDeviceRange. For a dashed stroke that still leaves a line reaching millions of pixels, and AGG builds every dash along it. I plan to pass DrawPath's pattern length and thickness into PathDataToAgg. DrawPath sums the dash pairs from DashPairs, scaled by thickness as SetupStroke hands them to AGG. When the length is positive, DashedPathInView cuts the path to the part that can mark the clip. StrokeReach gives that rectangle: FClipRect grown by twice the device-scaled thickness, since a miter is cut two widths out, plus two pixels for anti-aliasing, and capped at MaxDeviceCoordinate. Each cut piece must start where the pattern begins again, so the phase holds.

The brush bounds must come from the path before the cut, or gradients would shift. So I compute them first, and return false early when the bounded path is empty. Curved paths are left as they are. DrawBitmap can reuse this path with a rectangle kept within range. Tests should compare far dashed lines, bent and under a matrix, against near ones. They should also check that far bitmaps match near ones on both canvases.